The overlay plot control's text flags and the line-crossing helper it uses have no tests for their edge cases. Today nothing checks where a flag's label lands for each placement, how labels are kept inside the plot at the ends of the range, or what happens when a host passes a flag with a bad time, a bad plot slot, an unterminated text or no record at all. Nothing covers flags on plots too low to hold them either. Nor does anything check how the crossing search behaves on parallel lines or degenerate intervals. These cases need pinning down so that later changes cannot quietly break drawing or crash on bad host input.

The existing InterpolateLines test only checks that the bisection finds a real crossing. What KELT_InterpolateLines does when the two lines never cross is not pinned down. The same goes for an interval that is empty, reversed or has a NaN end, and for callers that pass null output pointers. I want a table of such cases. The halving ends at the 20th step or once half the interval falls below 1e-05, and the first half that small is 2^-17. So for parallel lines the answer sits one 2^-16 step away from whichever end the search drifts to. With direction 0 and A below B it drifts to the start, and with A above B to the end. Any non-zero direction should act as 1. A reversed, NaN or empty interval should just hand back the start and the values there. A separate check covers a wide interval: with lines meeting at 37.3 over 0..100 and null outputs, the result should be within 100·2^-20 of the crossing.

For the text flags I test through pixels, not internals. I read the strip of rows just above the plot's vertical middle, about two character heights tall, before and after adding the flag. The columns that changed give me the text's span, and I skip the flag's own line column. A helper returning first, last, line x and the plot's left and right bounds keeps each test short. One catch is that if the tested flag lies outside the range, the drawing might stop early. So I first add a flag on another plot at mid-range, so the painting goes on and the "before" image already holds it.

For placements, I check the text at mid-range for each value. Placement 0 should sit left of the line, 2 right of it and 1 across it. Placements 3 and -1 should draw nothing. At the right end, placements 2 and 1 should be pushed back to the left of the line. At the left end, placements 1 and 0 should be pushed to the right. In every case the text must stay within the plot's left and right bounds. If the current code does not clamp this way, the drawing code needs to change, and I still need to look at that.

Damaged flags come from hosts. These are a NaN time, plus or minus infinity, slot 20 and slot -1, and slot 5 on an overlay of only two plots. Each should leave the strip untouched. There is also a record whose 25-byte text has no terminator. I copy it into a buffer exactly the size of the struct, so a read past the end would show up. That flag must still be held, and painting must finish with the sizes still valid. A null lParam to OPM_ADDTEXTFLAG must add nothing, so the count stays at 1.

Plots lower than four character heights should not draw flags. I make a short control with many plots and assert that the plot really is below that height, so the test cannot pass by accident if the layout changes. Then I scan the column under a mid-range flag for its colour.

The tests need std::vector, std::memcpy and memset, and std::max, so the file needs the matching headers. Flag(), Pixel(), MakeOverlay and ShowOverlay are fixture helpers. I should check that Flag takes the slot, placement, colour, time and text in that order.